The video settings code breaks the project's naming rule for types. Namespaces already carry the n_ prefix, but the settings block, its enumerations and the small helper structs for fitted sizes and upright pictures still have bare names. These names appear wherever the code sizes, aligns or fills the block for the media proxy, so they read differently from the rest of the codebase. Bring these types, their uses and the test helpers in line with the convention. Behaviour, memory layout and the 16 bytes the proxy reads must not change.

The settings header defines VideoSettings on top of VideoSettingsBlock. The constructor fills the block with placeholder codes, casting kNotDerived into ColourSpace, Subsampling, ColourRange and ResizeMethod. Beside it are two small structs: FittedSize and UprightPicture. FitOutputSize, FitShownPicture and UprightPictureOf return or take them. The block itself and the ResizeMethod enum are defined elsewhere, and a static_assert there holds the block at 16 bytes. Our namespaces already use the n_ prefix, for example n_pov and n_test. The types here do not use a prefix at all, and that mismatch is the only problem. Nothing is wrong at run time.

I am applying the t_ prefix across the board. That covers t_VideoSettingsBlock, t_ResizeMethod, t_ColourSpace, t_Subsampling, t_ColourRange, t_ColourStandard, t_FittedSize and t_UprightPicture, plus the test-side t_SizeCase and n_test::t_VideoStream. I could add aliases that keep the old names compiling during a transition, but that leaves two spellings for every type, which is the inconsistency I want to remove. A plain rename lets the compiler find every use I miss. VideoSettings keeps its name in this pass. Whether it, VideoStreamInfo and Preset should also follow the convention still needs a separate look.

This is a pure rename, so the layout cannot move. The field order and types of the block are unchanged. The aggregate initializer in the VideoSettings constructor keeps the same ten values in the same order: 0, 0, 8, the four casted placeholders around kStandardAutomatic, the resize placeholder, and 0. Only the type names inside the casts change. The size checks stay meaningful as they are: the block is still 16 bytes, and VideoSettings is still that plus 4 for the bitrate. The enumerator names, such as kLanczos and kSubsampling420, keep their names and are only qualified by the new enum name where needed. The main hazard is formatting. Continuation lines aligned to the opening parenthesis have to be realigned because the names are now longer. The block's static_assert no longer fits on one line and needs to wrap, without any change to its message.

Several other places have to move together with this header. These are the definitions of FitOutputSize, FitShownPicture, UprightPictureOf and DeriveVideoSettings, including the local FittedSize variables inside them, and the header that holds the block and the resize enum. The colour enums are probably declared in yet another header, which has to switch at the same time. The test file uses SizeCase, FittedSize, the casts in PresetWith, and the n_test stream builder, and all of these need the new names. I will search the whole project for each old name so that no other user breaks.

No new test is needed, because behaviour does not change. The existing tests are the guard. The FitOutputSize table cases and AbsurdSizesDoNotFault must still pass unchanged. FreshRecordHoldsTheUnsetValues must still see byte 255 in standard and kNotDerived in resizeMethod. Together with the two size assertions, a clean build and passing suite show the rename left the proxy's view of the block intact.